The ODBC layer passes and reads text through the narrow (SQLCHAR) entry points, with casts and fixed-size buffers scattered across files. Column attributes, driver info and the completed connect string go into fixed buffers that can be too small. Non-ASCII names and values are at the mercy of the driver's narrow code page. Text should cross the ODBC boundary in one consistent way, wide where the build calls for it, with no arbitrary length limits.

In this file, Attribute calls SQLColAttribute into a 512-byte char array and builds a std::string from it, so a longer name is cut off. PrimaryKey casts the schema and table strings to SQLCHAR*, passes nullptr and 0 for an empty schema, and calls SQLPrimaryKeys. Other files repeat the same casting around SQLExecDirect, SQLDriverConnect and SQLProcedureColumns, and the same fixed buffers around SQLGetInfo. I could patch each buffer size in place, but that leaves narrow calls everywhere and no place to switch to the wide API. So I put the catalog, info, exec and connect calls behind a shared header, odbc_text_calls.h, with helpers that take and return std::string and do the conversion and buffer sizing themselves. Attribute becomes a call to OdbcColumnAttribute. PrimaryKey passes table.schema and table.table to OdbcPrimaryKeys, and an empty schema still has to mean "no schema filter", as it does now.

Parameter binding has to follow too. When kOdbcWide is set and the binding uses the text C type, values are converted to UTF-16. Output room then becomes a whole number of code units, and data-at-exec pieces must not split a surrogate pair. Tests should cover an attribute longer than 512 bytes, a primary-key lookup with and without a schema, non-ASCII names, and a long UTF-16 value sent in pieces.